A kind file's size limit has no test at its exact edge, so an off-by-one in the check could slip through unnoticed. A file of exactly the largest allowed size should be read, and a file one byte larger should be refused as over the limit.

Listing the outputs of a kind file reads the input named in a KindFileRequest and, when the file is too large, probably reports Failure::LimitReached. Whether the comparison against MaxKindFileBytes is strict or inclusive still needs a look, because nothing pins the boundary. I want a test that builds a real sketch file, so kindOf recognises it and the request points at a genuine kind. Then I use fs::resize_file to grow the file to exactly MaxKindFileBytes, and after that to one byte more. Resizing leaves a sparse hole, which avoids writing a large file.

At the exact size the zero-filled tail may well fail for some other reason. So the test only asserts that the failure is not LimitReached, rather than asserting success. At one byte over, it must be LimitReached. That also requires the size check to run before any parsing, which I need to confirm.